Code that receives a BASEX_ELABORATE_INFO during elaboration cannot reach the project namespace of the request or the compiler facade of the current compilation. Elaboration code that needs either one has no clean route to it. The interface should expose both, filled in by whoever builds the elaboration record.

BASEX_ELABORATE_INFO is an abstract interface. It currently offers instance and parameter lookups, the sgate hierarchy, netlist flags and UDM conversion. Nothing on it yields the request's project namespace or the compiler facade. The concrete BASEX_ELABORATE_RECORD does hold an m_settings_namespace, but that is a settings namespace, and the interface does not return it. A consumer that needs the project namespace or the facade is stuck. I add two pure virtual getters under a "Side outputs" heading: get_namespace returns HDB_NAMESPACE*, and get_compiler_facade returns CMP_FACADE*. CMP_FACADE gets a forward declaration so the header still needs no new includes.

In the record, I add matching members that default to nullptr, with plain setters and overrides. I store both as raw non-owning pointers, because the namespace and facade belong to the caller's compilation and outlive the record. Consumers have to allow for null when a caller never sets them. Any other implementations of BASEX_ELABORATE_INFO, and the code that fills in the record, still need a look. A test should check that a fresh record returns null for both, and that the setters round-trip the pointers.